The test suites each build their own throwaway program folder for kasamat-batch and each fill user.dat with hand-assembled SQL strings. The batch tests' shared fixture copies the program, creates the input and output folders, runs once and then patches task 0 with an UPDATE whose result nobody checks. Another batch fixture and the window tests repeat the same work slightly differently. When the Ulohy schema or the shipped companion files change, every copy has to be fixed by hand. The fixtures should share one way to set up the folder and write tasks, and a failed write should fail the test.

Today this header's ProgramovyPriecinok owns a DocasnyPriecinok. Its constructor copies the program with kopirujProgram, creates "vstup" and "vystup", and runs the program once so that user.dat exists. It then opens the database and issues an UPDATE on Ulohy for ID 0, setting the folders, Format=0, the account 2628765432, CisloVypisu=1 and Periodicita=1. Only the open is wrapped in EXPECT_TRUE, so a malformed or failing UPDATE goes unnoticed. The class also defines its own program(), userDat(), vstup(), vystup(), koren() and spustiBeh(), and the helpers below it list folders through obsahPriecinka.

The same program-folder setup now lives in a shared base, PriecinokProgramuBehu, which the other batch test file's fixture inherits as well. A shared task writer, zapisUlohy, replaces the window tests' DELETE-and-INSERT loop. I'll derive this class from that base and drop the duplicated accessors and the private member. That leaves the constructor with two jobs. It runs spustiBeh() so that user.dat is created, then writes a single Uloha through zapisUlohy, with the write's result folded into the same EXPECT_TRUE as the open. The include moves from store/databaza.h to podpora/subor_nastaveni.h. The folder listing switches to menaVPriecinku.

Writing a full Uloha is not the same as updating one row. The writer probably replaces all tasks, so the fields the UPDATE used to leave at template values now have to be given explicitly. I give the name "úloha", variable symbol 0 and empty payment text, and I pass 0 as the selected task. I could have kept a narrow UPDATE helper, but then the SQL strings would live on in one place per schema. One typed writer that all suites share is easier to keep in step. koren() goes away here. Whether any batch test still calls it, and whether the base supplies it, needs a look. The base's folder names also need checking, because the other fixture used "výstup" with a diacritic and this one used "vystup".

The tests built on this fixture should behave as before. That means one daily Tatra banka task, statement number 1, and cisloVypisu() reading it back. pocetVypisov and cislaVypisov should count and parse .clr files the same way. If zapisUlohy returns false, the fixture must now report a failure instead of letting later tests run against the template task.